Appending to a long TOML array through the list-like API gets slower as the array grows. A long run of appends ends up costing far more than its length suggests. Appends, and appends of tables to arrays of tables, should cost about the same whatever the array's length. The output must not change: comments, commas and line layout stay exactly as they are now, including an inline comment on the old last element. Scripts that build large arrays one element at a time currently pay for this in time.

An edit to an array saves the inline comment of each slot into a vector of strings and writes them back afterwards. `take_last_suffix` moves the text after the old last element. For an edit that only adds elements after the end, that bookkeeping probably walks slots that the edit never touches, so each append costs time linear in the length. Growth of the element storage adds to the cost. `push_value` and `push_table` rely on the vector's own growth. Elements are 72-byte records, so with only doubling, a long run spends much of its time moving them and getting fresh pages.

I'll add `save_last_comment`, which records only the inline part of the array's trailing slot, or nothing for an empty array. `restore_tail_comments` rewrites slots from a given index on, and it skips any slot whose inline part already matches, so untouched slots are never rewritten. `finish_append` ties that restore to re-placing the old last element's suffix after the new last element. One edge case is the old last element having no comma: its comment has to stay in its own suffix ahead of the moved text, because in the following slot it would land on its own line. For storage, `make_room` grows capacity at least fourfold when it must grow. That is cheap because unwritten capacity is only address space. I'll also split `pop_position` out of `list_pop` so the index can be resolved before anything is removed, with the same messages.

Tests should compare output before and after for these cases:
- appends to an empty array
- appends after a last element with an inline comment, with and without a trailing comma
- multiline arrays
- arrays of tables

Tests should also check pop with negative, out-of-range and empty cases, and that a long run of appends scales roughly linearly.